Sorting the network's nodes by time is slower than it needs to be on large networks, and the network re-sorts often. I want the time sort to be faster wherever that can be done safely. The result must not change at all. Nodes whose times lie within 1e-8 of each other count as equal and keep their existing order, and that rule does not chain transitively. The order must stay identical for every kind of time, including ties, both zeros, NaN, infinities and very small fractions. The sort must also stay correct when the same scratch storage is reused from one call to the next.

Today SortByTime is a stable merge sort over keys kept in TTimeSortScratch (keys and buf). It compares times using the 1e-8 tolerance. Because that tolerance does not chain, "equal" is not an equivalence relation. The order a comparison sort produces therefore depends on which pairs it happens to compare. That makes any replacement risky: a generic stable sort, or a differently structured merge, could put near-equal nodes in a different order.

My plan is to add a radix path. It applies only when unequal times in the list cannot lie within 1e-8 of each other. In that case the tolerance never matters, comparison reduces to exact ordering of the times, and a stable radix sort over 64-bit keys gives the same order the merge sort would. Where close-but-unequal times can occur, I fall back to the existing merge sort. The scratch gains radix, radixBuf and histogram vectors so that repeated calls do not allocate. I also expose the merge sort alone as SortByTimeMerging. That makes the promise "SortByTime always equals this" checkable, and it is better than keeping a second copy of the merge logic inside a test.

Several edge cases need care. -0.0f and 0.0f compare equal, so their bit patterns must map to the same key, or the radix path must not be taken. NaN and infinities must land wherever the merge sort puts them, and NaN compares false against everything. Tiny values such as 1e-9 and 2e-9 lie within the tolerance, so they must force the merge path. Values just below and above 0.125 probe whatever spacing check decides that unequal times are far enough apart. Heavy ties test stability. Reusing the scratch matters because stale histogram or buffer contents from a previous call must not leak into the next one.

The test should draw times at random from pools covering each of these mixes. It should use sizes of 2, 7, 100 and 5000, so that both small inputs and large ones are exercised, whichever path each size ends up taking. It should then compare SortByTime's output against SortByTimeMerging's pointer for pointer. After that it should shuffle the list and sort again with the same scratch, to pin down the reuse case. A fixed seed keeps failures reproducible. The test file needs Sortbytime.h and Vertex.h to build Tvertex nodes directly.